When the interpreter shuts down, a server session or a client lane can still hold a pointer to the ring module's native call table after that module, and the table with it, has been torn down. Closing the endpoint then goes through freed memory. Sessions and lanes should keep the call table alive for as long as they use it.

Today both module states take the RingApi pointer out of the ring module's _api capsule and then drop the capsule at once. Only ring_module is held. A Session in the server copies st.ring and opens an endpoint through it. A client Lane does the same in Wire. Nothing they hold owns the capsule. At exit, module state can be cleared before the last session or lane closes its endpoint, so ring->close may run against a freed table. Holding ring_module in every session would work too, but the capsule is the object that actually owns the table, so that is what each holder should keep.

My plan is to store the capsule in both states as ring_capsule and add it to each() so it is traversed and cleared with the rest of the state. Each Session takes a copy next to where it sets ring. Each Lane takes a copy whenever Wire reopens the endpoint. A test should end the interpreter with a session or a client lane still open and check that the endpoint closes without a crash.